Today, URL-encoding a value whose characters go above U+00FF gives UTF-8 escapes, while lower characters get single Latin-1 escapes. The result mixes two encodings that no reader can decode. Such values should be refused with an error that names the character, its code and its position. This applies to LINKPARAM, LINKPARAMLIST, the URL encode functions and binder URLs.

Right now UrlEncode writes a character up to 0xFF as one "%XX" of its code. Anything above that becomes its UTF-8 bytes, each escaped. An unpaired surrogate becomes the bytes of U+FFFD. So "é€" comes out as "%E9%E2%82%AC", which is neither valid Latin-1 nor valid UTF-8 for the reader. Switching every character to UTF-8 would silently change the one-byte output that existing links and tests depend on, for example "caf%E9". Refusing is the honest choice. I'll throw ERangeError from a small helper. The message quotes the character and gives its code as "U+" plus at least four upper-case hex digits. A surrogate pair is read as one code point. An unpaired surrogate is named by its code alone, because it can't be shown.

The position is 1-based in UTF-16 units. The header comment has to describe this. The expression tests for LINKPARAM and LINKPARAMLIST should pin the exact error text at position 1, and the URLPARAMENCODE and URLPATHENCODE cases should pin it at positions 2 and 3. The qvMisc tests should cover U+0100, an emoji after four ASCII characters (position 5), and a lone surrogate, each with spaceAsPlus both on and off. Binder URLs probably pass the message on to the prompt. That needs a check.